The records download code and its callers all take the whole library object. Logger parameters such as the year and record count, the "download running" flag, the record table and the serial channel all sit loose on it. Nothing says what a download actually reads or writes, so the code is hard to reason about and hard to exercise in isolation. I want each download, count and connect entry point to depend only on the parts it really uses, with related state grouped together. Behaviour must not change: same tables, popups, timeouts, year tracking and re-entrancy protection.

Today every download test goes through the full library. It calls `DownloadDriver(*lib())`, `vkt_inputdata(*lib)` and `vkt_datacount(*lib())`. It sets `param_year` and `param_count` directly on the library and reads `download_running` from it as well. The window event kinds come from a `windows` namespace. So the record functions can reach anything the library holds, and the reader has to trust that they only touch the port, the monitor's table and memo, the popup and those two parameter strings. The same pattern runs through the unplug, pty, memory-line and bench code, where `vkt_connect(*lib)` and `exchange(library(), ...)` also take the whole thing.

I plan to split the state by concern and make the functions say what they need. The logger's parameters go into a `logger` group and the re-entrancy flag into a `download_state` group. `DownloadDriver` and `vkt_inputdata` receive a download context built by the library on demand. `vkt_datacount` receives only the record parts, `vkt_getdata` and `vkt_get_text` the record table, and `exchange` the channel. Connecting becomes a method on the library. The window event enum moves to a `ui` namespace next to the backend header.

One option the code suggests is to keep passing the library and just add accessors. That would leave the dependencies invisible, which is the thing I want to fix. Another is to pass the individual fields as arguments. That would spread long argument lists over every call site. A context built per call keeps the call sites short and still narrows what the callee can touch.

The edge cases are mostly about lifetime and re-entrancy.
- A handler queued during a download calls the driver again. It must still see `download_running` as true and get false back, and the flag must be false afterwards.
- A handler that calls `form_release()` mid-download must leave the driver returning false with the monitor and popup gone. So the context must not cache monitor or popup pointers across dispatches. I build it fresh at each call, never store it.
- With no monitor, the driver and `vkt_inputdata` must fail without showing anything.
- The year parameter is updated to the last decoded row's year on success. In the worked example it moves from "2009" to "2010". On a bad-line failure it stays "2009". The tracking has to live in the logger group so the download and `decode_lines` still agree across years like "x", "" and "2147483647".

Several test helpers still take the whole library: `text_of`, `table`, `port_holds`, `decode_lines` and `link::com_close`. They probably keep working, but they need a look. The other test files, the benchmark's includes and its record accessors all move to the new call forms together. Anything that includes the old backend header has to switch to the `ui` one.

For testing, I keep every existing assertion's meaning and change only how things are reached. That covers:
- the counts after each download;
- the popup texts such as "Label1=DATA ERROR len=1 4" and "Label1=TIME OUT";
- the single 3000 ms pause;
- the cleaned-up state, which now checks `ui::WindowEvent::Hidden` as the last event;
- empty table cells after failures;
- the year before and after each download.

If those all hold through the narrower interfaces, the split has not changed behaviour.